When the built-in text editor sits in the main window as the code page, its actions stay in whatever language the editor form was first set up in. Switching the application's language leaves commands like Find, Replace and Word wrap untranslated on that page. The code page should follow the active language the way the rest of the main window does, including when switching back to English.

Today TfrmVLTextEditor::DockInto takes only LayoutMainTextEditor out of the editor form and reparents it into the host page. The rest of the form stays behind as a window that is never shown. The form's translation looks up its controls among its own children, so once the editing area lives elsewhere it is probably no longer reached, and the page ignores language changes. Chasing the moved area from the translation side would mean teaching it about a special case. It is simpler to move the whole form into the page: hide LayoutButtons, zero the layout's margins and spacing so only the editing area shows, and setParent(Host) so it becomes a child widget.

A form embedded this way still behaves like a dialog. Escape and Enter would close or accept it, and F1 belongs to the main window. So keyPressEvent needs an override that passes keys to plain QWidget handling when FDocked is set, with a header declaration and a QKeyEvent include. Likewise showEvent must skip dialog placement and selection handling when docked, because the page shows and hides it. The test switches languages on the main window and checks that FBuiltInTextEditor's actions read "Suchen", "Zeilenumbruch" and "Reemplazar", then "Find" again after returning to language 1.